The system data editor grid displays rows but does not save cell edits back to the database. Users need an edited cell written to its stored row. Typed text must be checked against the column's type first, so that, for example, a number column never receives non-numeric text. When a value is refused, the user should get a clear message in their language saying why.

Today this header offers only condition helpers for the hand-written metadata statements: ownerCondition, dependentCondition and the like. Nothing turns a cell's text into an SQL value, and nothing turns a row's key into something usable in a WHERE clause. The editor now needs updateCell, so I am adding two pure functions here. One is cellValue, which takes an EditableColumn, the text and a language code. It returns either the SQL literal or a refusal message. The other is keyValue, which quotes a text key and otherwise accepts only a whole number. Keeping them in SystemTableSql rather than in the editor keeps them free of the database and prompt, so they are easy to test. A forward declaration of EditableColumn is enough in the header.

Empty text becomes NULL. NUMBER takes only whole numbers from -32768 to 32767, and LONG takes the qint32 range. DOUBLE accepts a comma as the decimal point and rejects non-finite values. An unknown type is refused with "Unbekannter Formattyp" unless the text is blank. Tests should cover each range boundary just inside and just outside, comma decimals, NULL for blank text, the message in both languages with the column name filled in, and keyValue returning nothing for a non-numeric key that is not a text key.